On Windows, the score list and the tips file are hard to reach when the folder path holds characters outside the user's code page. The game then cannot load or save its scores or read the tips. Paths should reach the file code intact, whatever the system's locale.

ScoreKeeper turns its QString path into the std::string that score::loadScores, score::saveScores and the file lock take by calling QFile::encodeName(path_).toStdString(). This happens in load() and again in saveOrEndProcess(). On POSIX that gives the system's bytes, which is right. On Windows, encodeName goes through the local 8-bit code page, so a character outside it is lost before the file code ever sees the name. I want one conversion, and I'll put it beside scoreFilePath in the platform files. It passes UTF-8 through on Windows and keeps encodeName on POSIX. There is also an inverse, and scoreFilePath uses it on its data folder instead of decodeName.

The lower files code probably has to treat the string as UTF-8 and open it with the wide functions on Windows. That still needs a look, and so does everywhere else in the project that calls encodeName, such as readTipsFile. A test should round-trip a path with characters outside the code page through save and load.